The data-driven test for the client lookup spreads client behaviour over two rows: one checks ordering by family then name, and a separate row checks that a client with no patronymic ends in a blank. Fold the blank-patronymic case into the ordering row, so that a single client list covers sorting, the NULL patronymic display and the selected answer together.

Today the lkClients data has two rows. The first inserts four clients that all have patronymics and expects them ordered as "иванов", "Иванов", "Петров", "Яковлев", with "Яковлев Олег Юрьевич" as the answer. The second inserts only 'Смит', 'Джон' with a NULL Otchestvo and expects the shown row "Смит|Джон|" and the answer "Смит Джон ". The NULL case is therefore checked only with a single row. It never shows that a NULL patronymic sorts and renders correctly next to populated ones, or that the chosen answer keeps its trailing space when it comes from a mixed list.

I will give Яковлев a NULL Otchestvo in the ordering row, rename that row so its name covers both points, and drop the separate Смит row. The expected shown list keeps the same order, but the last entry becomes "Яковлев|Олег|" and the answer becomes "Яковлев Олег " with the trailing blank. This makes the selected row the one with the NULL patronymic, which is the case most likely to break when the display string is built. The organisations row and the column layout stay as they are. No other test data should depend on the removed row name, but I will check that before removing it.